When a model is too large for the device's shared blending buffer, DrawBlended falls back to drawing a single frame. It should show whichever frame is nearer to the blend factor instead of vanishing or showing an arbitrary one. The present test only checks that something was drawn from another buffer, so a fallback that shows the wrong frame would still pass.

The current test builds a device whose shared buffer holds 4 vertices, loads a two-frame cube, and calls DrawBlended at 0.5. It then asserts a return of 1 and that the bound vertex buffer is not GetPNT1Buffer(). That only proves the model was drawn from its own buffer. It says nothing about which frame appeared. At 0.5 the "nearer" frame is ambiguous anyway, so the comment's promise is never actually tested. The fallback still needs a look to confirm it picks the frame by rounding the factor, not by always taking the first or truncating.

I'd rather pin the outcome than the mechanism. I draw frame 0 and frame 1 plainly with DrawFrame as references, then call DrawBlended at 0.25 and 0.75, and require each to return 1. The device's recorded draws must number exactly four, with the 0.25 draw's aVertices matching frame 0's and the 0.75 draw's matching frame 1's. Each expectation gets a message saying which frame was expected. I drop the bound-buffer check because which buffer serves the fallback is an implementation detail, and comparing vertices covers what the player sees. I use ASSERT for the counts so a short draw list doesn't index out of range. The earlier part of the test, which checks blended output in the shared buffer, stays as it is.